Two label-layout tests each carry their own copy of the routine that finds the first and last rows of a drawn label holding dark ink. The copies differ only in shape: one returns a pair, the other a small struct. Any fix or tweak to the threshold has to be made twice and can drift. The tests should share a single definition of this ink-row measurement.

Right now the TRzLabel layout test has an anonymous-namespace InkRowsOfLabel that scans the grabbed image row by row. It counts a row as ink when any pixel's qGray is below 128, and it returns a std::pair of the first and last such rows, or -1 when there are none. The TLabel layout test has the same loop, but it returns an InkRows struct with first and last fields. The logic matches exactly, so this is plain duplication. I want one shared test-support header holding the struct version, because named fields read better than a destructured pair.

The TRzLabel test then uses InkRowsOf and reads ink.first and ink.last in its EXPECT_NEAR checks, keeping the tolerance of 1. The TLabel test drops its local copy and includes the header. Its anonymous namespace stays, since LayoutCase still lives there. The shared header probably needs to make the function inline, and it has to include QImage, so that two test translation units can include it without linker clashes. Behaviour must not change: the same threshold and the same -1 defaults. The existing expectations in both tests are enough to show that.